The library tests have grown verbose: several checks take two or three assertions where one condition would do, and one test keeps a hand-built expected file listing (a snapshot taken before the killed run, plus names appended and re-sorted). These tests should read shorter and say plainly what they check. The killed-run test should compare the archive against the folder as it actually is, leaving out only the one temporary file left behind. None of the tests should lose coverage, and a failed leftover count must never lead to reading past the end of a list.

In ArchiveKeepsItsSourcesPrivate each row stores the result of Zip in a local, restores the umask, then asserts the result. It then asserts that stat succeeds and separately expects the mode bits to match, streaming st_mode in octal. Heavy4GiBEdgesReadBackEverywhere makes two EXPECT_TRUE calls, one for ts::UnzipTests and one for ts::BsdtarLists. KilledRunLeavesOnlyItsTemporaryFile snapshots ts::Tree(t.S) before the child is killed. It later builds the expected names from that snapshot plus the two look-alikes and sorts them, which is the only reason the file includes algorithm.

For the umask row, I can check Zip's result inline with EXPECT_EQ and still restore the mask on the next line. EXPECT_EQ does not leave the function, so the restore always runs; ASSERT_EQ does, which is why the old code kept the result in a local before asserting. The stat call and the mode check can become one EXPECT_TRUE. The octal st_mode still goes into the message, and because st is zero-initialised a failed stat shows up as a mode of 0. The message no longer says which half failed, but the printed mode makes that easy to tell apart.

In the killed-run test the snapshot approach is roundabout. What I want is "everything in the folder except the one leftover". The test should therefore list the folder after the look-alikes are written and drop leftovers[0] with std::erase. The result is exactly the file set the next Zip should store, and the look-alikes are included automatically. The old code sorted expected before comparing it with zip.Names(). So I need to confirm that ts::Tree already returns names in the order Names() does, probably sorted, before I drop the sort. Once expected comes straight from ts::Tree, algorithm is no longer needed.

Indexing leftovers[0] changes the leftover count check. As an EXPECT_EQ a wrong count would let the test go on and read an empty vector. It must become ASSERT_EQ so the test stops when the count isn't exactly one. The big.bin lookup can fold into one EXPECT_TRUE that checks the pointer is non-null before it reads method, keeping the "-mx=0 stores" message. Without the && ordering this would dereference null, so the order matters.

In the heavy test I can join UnzipTests and BsdtarLists with &&. One thing to keep in mind is that && short-circuits, so BsdtarLists does not run when UnzipTests fails. On Windows both helpers copy the archive into the PAKUTO_WINE_ARCHIVES folder for later checking, so I should look at whether skipping the second call loses anything there. A failure is reported either way.

The companion changes follow the same tidying. Narrow is shared between the Windows helpers, Reap's poll loop is unified, and the GUI drag probe becomes a single lambda. This file needs nothing from them. The tests that matter are the ones touched here. The killed run must still leave exactly one temporary file and no archive, big.bin must be intact, and the follow-up archive must hold every name in the folder except the leftover, look-alikes included, with big.bin stored. The umask rows must still pin the archive's mode bits, and both external readers must still be exercised for each 4 GiB edge row.